The front-door player tool writes its own "--- clicked <caption>" marker lines into the engine's log file before each level click. The log file should hold only what the engine itself logs, so it can be read or compared as the engine's output alone.

Right now, in the loop over the level buttons, main reads the button's caption and then prints "--- clicked %s" to the log handle and flushes it before calling shell.clickButton. That mixes the harness's own text into a file that the header describes as the engine's log. The report already tells, level by level, what happened: listed, refused, played or not finished, each with the caption. So the marker adds nothing a reader cannot get from the report. I will drop the fprintf and fflush, and change the usage comment to say only that the engine's log goes to the file.

The caption local is still needed for the report lines later in the loop, so it stays. I still need to check whether the log handle is used anywhere else in main. If it was only opened for these markers, it may now be unused, and I should check how the engine's log reaches that file. A test should run the player and check that the log file has no "--- clicked" lines, and that the report still has the same per-level lines as before.